A game server that runs without a window needs to host games under its own configured rules and leave a readable event trail. Today a game start always uses exactly what the requesting player asked for, and nothing is written when a game begins or ends. The operator needs the host's settings to shape each game, and needs one log line for each game start and each game end.

Right now startgame takes the StartGameRequest as it comes in. It derives rounds, round time and the length code from that request and broadcasts them, and checkforwin only announces the winner and clears gameon. A dedicated host has its own rules object attached as options_, so the request should pass through it before anything is derived. I'll rename the parameter to asked and build a local request from options_->gameOptions(asked) when options_ is set. Otherwise I keep asked unchanged, so the windowed host behaves as before. Doing it at the top keeps every later use of request unchanged.

For logging I use the note() hook, as the seat join/leave paths do. After the startgame broadcast it records rounds, round time, length code and whether words are shown. In checkforwin, once gameon is false, it records who(best) and seats_[best].score. Tests should pin down two things: an override from options_ reaches the Msg::startgame broadcast, and when no options_ is set the request passes through untouched. They should also check the exact text of both log lines.